The fake window used by the tests has become heavier than it needs to be. Every box is recorded twice, once in the journal and again as a record with its time, kind, default text, typed text and answer. Scheduled events sit in a hand-rolled queue that is searched on every step. The journal formatting helper is wrapped twice. I want a leaner fake that behaves exactly as it does now. The journal text must stay the same byte for byte, and scheduled events must run in the same order, so that the recorded test data still matches.

Today `FakeWindow` keeps its scheduled actions in a `std::vector<Event>`, where each event holds a time, a sequence number from `nextOrder_` and the action. `Earliest()` runs `std::min_element` over the whole vector each time `WaitMs` or `Yield` wants the next event. It orders by time and then by sequence number, so events set for the same moment run in the order they were scripted. Both methods call `Earliest()` again after every step, because running an action can schedule new events and invalidate the iterator. This works, but the same ordering comes from a `std::multimap<int64_t, std::function<void()>>`. Since C++11, an insert with an equal key goes after the existing equal keys, so scripting order is kept among events at one time without a counter. The earliest event is then `begin()`. I'll note that guarantee next to the member, because it is what keeps the ordering correct.

The loops keep their conditions. `WaitMs` still advances only to events strictly before `now + left`, so an event due at the very end of the wait stays for the next yield. `Yield` still runs everything at or before `now`, one event at a time. I move the action out and erase the entry before calling it. An action that yields again or calls `At` therefore never sees itself, and inserting into the multimap invalidates no iterator I still hold.

`BoxRecord` holds much more than the tests need. The time, the input flag, the default text, the typed text and the answer are all written into the journal already, and the journal is what the data-file tests compare. I'm cutting the record down to prompt, style and title, and an input box records `Box::OkCancel` as its style. `MsgBox` and `InputBox` then work out the answer or typed text locally, write the journal from those values and `now`, and return them. The journal wording must not change by a single character. Any test that reads the dropped fields from `boxes` has to move to the journal or to the remaining fields, and I still need to go through the tests for that.

The file-local `Shown` and the public one-argument `JournalText` that only forwards to it come together into one `JournalText` with an `indent` parameter that defaults to two spaces in the header. `ChangedLines` calls it with "  +" and "  -". I'm also tightening the line splitter there. Each piece ends just after its '\n', or at the end of the text for a final line with no newline. If `find` returns npos, the `std::min` with `s.size() - 1` makes the piece run to the end. An empty text still gives no lines, because the loop doesn't start. The output should therefore match the old splitter exactly, and I'll comment what each piece holds.

`NextReply` loses the braces around its one-line throw. The error messages for scripted typing on a message box, and a scripted button on an input box, stay as they are.

To verify the work, the recorded journal files must still compare equal with no update. Beyond that, a test should pin three things: two events scheduled for the same time run in the order they were scheduled; an event due exactly at the end of a `WaitMs` does not run inside that wait; and `ChangedLines` reports a changed or dropped last line that has no trailing newline.